When system.conf lists thousands of preview zoom steps under PreviewZoom, program start becomes slow. Building the Display menu's "プレビュー編集の拡大表示" submenu costs far more than a few menu lookups per item, and the cost grows quickly with the number of steps. Start should stay fast whatever the count: a few lookups per item. Every configured step must still appear in the submenu and work when chosen, the last as well as the first.

With a very long PreviewZoom list, the work done at start while building the menu bar grows much faster than the item count. The likely cause is that assigning each zoom item its key, id or handler searches the whole menu for the item. That makes the cost quadratic across thousands of steps. The counter Platform::menuLookupVisits, which the test reads, suggests the search goes through that lookup path. The fix should keep a direct handle or index for each item as it is appended, so later steps such as setting keys or check marks find the item without a search. Bringing the search down to a few visits per item fixes the cause. Capping the number of zoom steps would only hide it.

The test writes 3000 steps, from 10 to 3009, into system.conf and counts lookup visits before the program runs. It expects the zoom submenu to hold Steps + 3 items, which is probably the steps plus the fixed fit, custom and separator entries. It chooses the last step through the bar and checks that displayZoom becomes 3009. Then it restores the zoom and deletes the conf file. The bound is 10 lookups per step, which leaves room for the roughly three lookups per item while keys are set. The test would fail if the quadratic search returned. It also checks that the item at the far end of the list is still wired to its handler.